The combat-log follower needs two things the file layer cannot give it today. First, it cannot tell when the log it is reading has been replaced by another file under the same name. Second, it cannot re-read a single entry's last-write time the same way a directory listing reports it. Separately, Linux last-write times far from the epoch overflow when packed into one number, so such files can order wrongly. Times should always compare correctly on both platforms, and a swapped-out log should be noticed.

Today FileTime is a single int64. On Linux, to_file_time multiplies tv_sec by a billion and adds tv_nsec, which overflows for any time more than about 292 years from 1970. On Windows it reinterprets the 100-ns tick count as signed, so a time with the top bit set orders below ordinary ones. I'll make FileTime a pair of seconds and a sub-second fraction with a defaulted three-way comparison. Linux fills it straight from the timespec. Windows divides by ticks per second, and when the remainder comes out negative it borrows one second so the fraction stays non-negative. The pair then orders exactly as the signed count did. A wider integer or saturating arithmetic would be less portable, or would lose ordering at the extremes.

For replacement detection I'll add a volume/file identity: st_dev and st_ino from fstat on Linux, and the volume serial plus file index from GetFileInformationByHandle on Windows. I take it from the open handle, not by path later, so it names the file actually being read. Both open paths already examine the handle, so I'll do that before building the ReadOnlyFile, and still return nothing if the examination fails. The move constructor and move assignment must carry identity_ along. I'll also add last_write_time for one path that does not follow links: lstat on Linux, and CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics on Windows. That way it agrees with what list_directory reports.

Tests should pin down these points: times past 2262 compare correctly on Linux. A negative tick count splits with a non-negative fraction and orders below zero. Reopening the same file gives an equal identity, while a file renamed over it gives a different one. A symlink's last_write_time matches the listing's time for it, not its target's. Callers that did arithmetic on FileTime probably need a look.